User processes have no way to make a mapped page read-only, so the kernel has no mprotect. Every mapped page can be written, both by the process and by the kernel when it copies into user buffers. That includes a host file read landing in the buffer. This blocks programs and tests that depend on write protection, such as a guard page or a frozen table. The wanted behaviour follows mprotect(2). Protection is set per page. A copy into a range stops at the first read-only page and reports a fault, while reads still succeed. A range with a hole is refused and nothing changes.

Today user_walk takes an address, a length, a callback and a context, and it has no idea whether the caller reads or writes. For each piece it looks up the area with find_vma and stops only when no area covers the address. Areas carry their bounds, a backing block and an offset and nothing else, so there is nowhere to record protection and nothing to check it against. The fix needs a per-area readonly bit, and the walk has to be told the direction. I am adding a type argument that takes VERIFY_READ or VERIFY_WRITE, and a write stops when it reaches a read-only area.

I could instead check protection inside each callback, or add a separate write walker. Both spread the rule around. Passing the type keeps the decision under mm->lock, next to find_vma, and so in one place. Every caller then has to pick a direction. copy_to_user, clear_user and host_read write into user memory, because a file read fills the buffer. copy_from_user, strncpy_from_user and host_write read from it. The new mm_protect validates the start the same way munmap does. It returns -EINVAL for an unaligned or out-of-range start. It first checks that the whole page-aligned range is mapped and returns -ENOMEM without changing anything if it is not. Only then does it split areas at the two edges, sharing the backing block, and set the flag. The partial munmap path must carry the flag into the pieces it leaves behind.

A test should pin down several things. A full read passes across a read-only middle page. A 20-byte copy that straddles the start of that page reports 10 bytes not copied. Writes to neighbouring pages still succeed. A range with a hole gives -ENOMEM and leaves everything untouched. An unaligned start gives -EINVAL. Making the page writable again works. Protection also survives unmapping the middle.